The request table handles only baseband pool creation today. A request to set the QNIV configuration group and a request to create a device group get no handler. Both need entries so that callers issuing these requests get them carried out instead of having them go unserved.

Today mpswAueRequestTable has one real row, MPSWAUE_CREATE_BASEBAND_POOL, followed by the null terminator. That row points at a small wrapper in the anonymous namespace that passes call->dbEnv, the arguments and &call->froId to chcCreateBasebandPool. Device group creation has the same shape, a call into the library that hands back a froId, so I am writing createDeviceGroup as a matching wrapper around ecCreateGroup with args[0], args[1] and &call->froId. Unlike the pool case, args[1] goes through without a cast. I also need to include group_tables.h, which I assume declares ecCreateGroup and the group conversion.

The QNIV set request is a list-driven conversion rather than a single create call. For it I use MPSWAUE_listService instantiated with the EcGrpResMgrQnivData_1 to _2 converter and write no wrapper. The new rows have to go in before the terminator so the lookup still ends there. A test should confirm that each descriptor dispatches to its handler and that createDeviceGroup returns the froId that ecCreateGroup produced.